The archive reports every time in each logger's own clock, but loggers are not always set to UTC. Sample values, conflict times and each series' first and last times therefore come out shifted by whatever offset the logger kept. Locations are also just the raw text typed at each recording, so one well spelled two ways counts as two places. I want all times read out of the archive in UTC, using the clock offset known for each stay of a logger. I also want each logger's locations to be the wells it actually hung in, with the latest one last.

Today `Archive::Loggers` builds each logger's `locations` from `DeploymentsOf`. It appends `d.location` when that text is new and sets `location` to the last one. `Values` passes `from` and `to` straight into `HeldSamples`, and `Conflicts` returns the stored `c.time`. Every stored time is in the logger's clock, and nothing on the read side applies an offset. So a logger running an hour ahead shows samples an hour off, and a range query in UTC picks up the wrong window. Two spellings of one well also show up as two locations.

I want to keep storage in logger time and convert on the way out, not rewrite stored samples. Merging, duplicate checks and conflict detection already key on stored time, and they should stay consistent within a logger's own clock. An offset corrected later then needs no rewrite of the sample blocks. The conversion goes through a logger's stays, each with a well, a UTC span and a clock offset, using `StaysOf` and `UtcOf`. `Loggers` still takes `lastDownload` from the deployments loop. Locations now come from the stays mapped through `WellNames`, so merged names collapse to one well. After the gaps are counted, each series' `held.firstTime` and `held.lastTime` go through `UtcOf` for that logger's stays. The per-logger totals that follow are then built from UTC times.

`Values` is the tricky one. The caller's bounds are UTC, but `HeldSamples` filters on stored time, and I can't invert the mapping before knowing which stay a sample falls in. So I widen the stored-time query by a day on each side, only for bounds actually given. Then I convert each sample, keep those within `first` and `last` in UTC, and stable-sort what I appended. The sort is needed because two stays with different offsets can overlap once shifted to UTC. Stable keeps the stored order among equal times. The day margin assumes no clock keeps an offset of more than a day. To find the logger I look up `logger_id` from `series`. If the row is missing, loggerId is 0. `stays[0]` is then an empty vector, and `UtcOf` on no stays should leave times unchanged, which needs a check. I reset that statement before running the next query.

`Conflicts` gets the same treatment. I drain the statement, reset it, load stays by serial with `StaysBySerial`, and convert only the rows this call appended, from `first` on. In `Loggers`, `wells[s.wellId]` quietly yields an empty name if a stay points to a well with no name row. That is probably acceptable, but it is worth noticing.

The schema now calls the per-recording table `recordings`, linked from downloads by `recording_id`. So the joins in `RecordingSamples` and `Downloads` have to follow. `Archive::Deployments` goes away here, because the list of where a logger hung is now built from stays alongside the wells code. Its callers need a look. In `FindSeries`, the test for whether `channel` is a number or an identification moves into a shared `NamesChannel` helper. That is probably so the wells code can match channels the same way.

Tests should pin several things. A logger with a nonzero offset must return values in UTC. A UTC range near a stay boundary must include and exclude exactly the right samples. Overlapping stays must come back in time order. Conflict times and series first and last times must be in UTC. Two location spellings that name one well must list once, with the latest well last. An archive at schema version 1, copied in as the new engine test does, should still read correctly after upgrading.